Passing a lambda or a plain function straight to anything that takes an event slot does not compile today; callers have to wrap it in a std::function first. Any callable returning bool for an EventArgs* should convert to a slot implicitly, as the existing comment promises.

Right now SEventSlot's callable constructor takes a std::function<bool(EventArgs*)>. A lambda handed to a function that expects an SEventSlot would need two user-defined conversions, lambda to std::function and then std::function to SEventSlot. C++ allows only one in an implicit conversion sequence, so the call fails and callers must spell out the std::function. I'll make the constructor a template over the callable type F and move it into m_fn, so any callable converts in a single step.

An unconstrained template would accept every type, including SEventSlot itself, and would get in the way of overload resolution. So I'll guard it with enable_if on std::is_invocable_r_v<bool, F&, EventArgs*>, which needs the type_traits include. An explicit std::function still satisfies the guard, so existing callers keep working, and the object-plus-member constructor keeps its own signature. Tests should pin down that subscribing works with a bare lambda, a free function and a std::function. They should also static_assert that a type not callable with EventArgs* does not convert to SEventSlot.